The game can only be played with the mouse. A player should be able to play a whole game from the keyboard: pick a kind with the number keys 1 to 5, move a visible cursor over the grid with the arrow keys, toggle the cell under it with Space, and press whichever of "Open" and "OK" is enabled with Enter. These keys should work whichever button has the focus.

Window placement is also off. The main window should come up centred with its frame and title bar counted. The records window should stand against the main window's right edge every time it is shown, not only when it is filled.

Today a grid box's click goes straight out as PaintBox6Clicked with the box's name, and the palette answers only to the mouse. Nothing in the window reacts to keys except the menu's F2. The game logic sits behind the signals and holds the rules. So the cleanest way to add keyboard play is to have keys emit the very same signals. Number key k emits PaintBox1Clicked with PalBoxes[k]'s name. Space emits PaintBox6Clicked for the cell under the cursor. Enter clicks the enabled button. The game then cannot tell keys from the mouse, and the window still holds no rules.

I could override keyPressEvent, but a focused QPushButton takes Space and Enter for itself before the window sees them. Window-wide QShortcut objects avoid that. Auto-repeat suits the arrows and must be off for the number keys, Space and Enter, so that holding a key does not toggle a cell or press a button over and over. For Enter I accept both Return and the keypad Enter. The game never enables "Open" and "OK" together. I still check m_button1 first so the order is fixed.

The cursor needs state: which cell it is on, whether it is shown, and how it steps. I keep that in a small CellCursor member rather than in the window. How step behaves at the grid edges, and when it first becomes shown, is for that type, and I need to make sure its tests cover the edges. The window only paints the cursor. It keeps the bevel frame around each cell in m_cellFrames and recolours frames on every move: the previous cell's frame goes back to the white cell frame, then the current one turns yellow if the cursor is shown. Painting the old frame first keeps it right when previous and current are the same cell. Yellow is chosen so the cursor is never mistaken for the palette's red selection mark. A mouse click on a cell moves the cursor there before emitting, so mouse and keys agree. F2 resets the cursor as well as emitting N1Clicked. Space does nothing while the cursor is hidden, because only a visible cursor says which cell is meant.

On placement, showEvent centres the window by reading frameGeometry once it is already showing. At that point the frame size is probably not yet known to the window, especially before a window manager has decorated it, so the title bar is left out. Moving after the show can also make the window jump. I would rather compute the spot before showing. So I override setVisible and hand a placement helper a function that turns a frame size into a top-left point. centredOnScreen falls back to the primary screen when screen() is null, and to pos() when there is no screen at all. The m_placed flag keeps this to the first showing, so the window stays wherever the player later moves it.

The records window gets the same treatment. fill now only fills the labels and records the main window. Its setVisible places the dialog on each showing that is not already visible, standing against the main window's frame. A main window at the right of the screen still pushes the dialog off-screen. The stored pointer means the main window must outlive the dialog or its next fill.

Tests should cover several things. The number keys select kinds. The arrows move the yellow frame and leave white behind. Space toggles only while the cursor is shown. Enter presses the enabled button even when another button has the focus. F2 hides the cursor. The main window comes up centred with its title bar included, and the records window's top edge lines up with the main window's.